The library folder watch follows the library folder by its path, so it has to handle changes to the folders above it as well. Two cases are not covered today. If a folder above the library is made unsearchable and then searchable again, the watch should report that the folder is gone and later that it is back and watched. If a missing folder on the path is created by another program while the watch is setting itself up, the watch must not miss it and sit waiting for a creation it has already passed. Both cases need tests that give the same result on every run.

The watch's tests in this file cover one case: files created in the library folder and opened by another program before the watch reads the kernel's events. The `HeldReports` helper collects only the reported names, and it can hold the reporting thread so that the test controls the timing. Nothing here checks what the watch reports when the path to the library changes above the library folder itself. That is where the watch has to decide whether it is on the folder or waiting on an ancestor.

The first gap is a folder above that becomes unreachable without moving. With its permissions set to none, the library folder still exists but cannot be reached by its path, so the watch should report a move with nothing watched. When the permissions come back, it should report a second move with the folder watched again. The second gap is a race during placement. The watch finds a folder on the path missing and places its watch on the parent. If the folder is created between that check and the placement, no creation event ever arrives. Probably the cure inside the watch is to check again for the child after each placement and then go on down. That also pairs with the library's `openAgain` asking the watch to `followAgain` when a save finds the folder lost.

To test this I extend `HeldReports` to count `folderMoved` from each report and to keep the last `watching` flag. A `moved(count, watched)` wait, bounded at ten seconds like the names wait, returns once at least that many moves have been seen and the watched state matches. The race cannot be hit reliably with sleeps or retry loops because the window is tiny. So I add a test hook, `setPlacingForTesting`, that the watch calls while it places its watches. The test's hook creates the missing folder once, clearing the stored path with `std::exchange`, so later placements do not repeat it. The test removes the hook before making `lib` by hand.

Permissions need care. Running as the superuser, permission checks do not apply, so I chown the folder above to 65534 and switch to that effective user for the permission steps. If `seteuid` fails, that part is skipped. I switch back to root afterwards so that cleanup can remove the tree. The test sets `held` to false because it only waits and does not need to hold the reporting thread.

For the race, I record the move count first, arm the hook for `above`, and rename `above` out to a sibling of the temp root. The watch should then land on the folder the hook made and report one move with nothing watched, because `lib` is still missing. When `lib` is created, a second move with the folder watched must follow. That shows the watch is actually on the folder made during placement, not stranded on the one above it.

Apart from this file, the watch needs the hook and the check-again during placement. The library also needs the follow-again call on reopen, and the folder tests that rename chains and swap symlinks on the path depend on this behaviour. I still need to check that `FolderEvents` carries the moved and watching fields in the form the test reads.